Opening a file in the HTML post-editor (the "Öffnen" command and its toolbar button) replaces the text at once, even when it holds unsaved work. Closing already asks whether to discard. Opening should ask the same, and keep the text untouched on "Nein".

Today `ffnen1Click` goes straight to `OpenDialog1`, and a chosen file overwrites the memo. Only `mayEnd` guards unsaved work. It checks `hasUnsavedChanges`, brings the window to the front, and asks via `m_context.ask.yesOrNo` whether the text of "„%1“" (the bare file name, or "Unbenannt") may be discarded. I'll move that question into a private `mayDiscard` that returns true when nothing is unsaved or the user says yes. `mayEnd` keeps its early return and `bringToFront`, then calls it, so closing behaves as before. `ffnen1Click` returns early when it refuses. I ask before the open dialog, not after a file is picked, so "Nein" costs no dialog and nothing changes.

Tests need to pin the order: the question comes first, then `open:`. "Nein" leaves only the question with the text, caption "*" and disabled preview intact. The `Image2` button probably goes through the same path, since its tests expect the same question. Existing tests that open over typed text (too-large file, unreadable file, unsaved tracking, caption) now have to queue an extra "Ja" before the file answer.